In the SQL console, pressing Open SQL runs the statement and fetches its first page directly on the GUI thread. While a slow query runs, the window freezes and the statement cannot be stopped, unlike other console statements, which already run off the GUI thread with a Stop control. Opening a query should behave the same way: the window stays responsive, Stop works, and the focus returns to where it was without passing through the panel's fields. Also, when a result opened this way is later scrolled to its end, the console's session should leave its database, as it does when the first page already holds everything.

Today QueryResult::open closes the model, opens a cursor on the connection, fetches the first page and then resets the model with it. TFormDB::OpenCommonQuery wraps this with session setup and returns to master when the result is complete. All of it touches the model, so none of it can move to a worker. I want to split opening into two parts. A static read step opens the cursor and fetches the first page into a plain struct that holds the cursor and rows. It touches nothing in the model, so it can run on any thread. A show step, on the model's thread, takes that struct over. open then becomes show(read(...)). I prefer this to running open itself on a worker, because beginResetModel and views must stay on the GUI thread. show still closes any previous result first. BOpenSQLClick closes CommonQuery up front itself, so the guard is mostly defensive.

TFormDB gets the same split: ReadCommonQuery prepares QueryConnection and returns the page, returning to master on failure. ShowCommonQuery shows the page and leaves the database if the result is already complete. BOpenSQLClick then runs the read inside runStatement, which already gives a stop control and a stopped text, and shows the page afterwards. runStatement moves focus to BStopSQL. Leaving a panel field reconnects and reloads the list, so I remember the focused widget and restore it afterwards, or SQLText if that widget is gone or disabled.

There is a gap. When fetchRows later reaches the end, the cursor is released, but nobody returns the session to master. Today the early return on empty rows would also skip any hook. I restructure fetchRows so the end is noted, rows are inserted only if there are any, and a readWhole signal fires whenever the cursor ended, even on an empty final fetch. TFormDB connects it to leaveConsoleDatabase. Tests should pin down three things. readWhole fires exactly once on the final fetch, including an empty one. It does not fire when the first page is already complete. A failed or stopped read leaves CommonQuery closed.